Jump and If offsets in an action list change behind the caller's back. While branch tracking is on, every action appended grows the offset of each Jump or If still open. So a backward Jump built with -20 comes out as -18 after two one-byte actions, and a builder that already counted its own bytes gets wrong targets unless it turns tracking off. Appending should never touch a branch offset. A Jump or If should keep the offset it was read or built with. The open-branch API (EndBranch, SetBranchTracking, IsBranchTracking, OpenBranchCount and the span rebuilders) should go away.

Today DoActionTag::AddAction does more than append. Unless trackingOff is set, it adds the new action's Size() to the offset of every entry in openBranches_. If the new action is a branch, it pushes the action onto that list with its index. EndBranch() pops the innermost entry, and EndBranch(branch) removes a named one. Both then call ComputeBranchSpan to refresh spanCount and spanBytes. SetBranchTracking toggles the flag and can forget the open entries. ComputeBranchSpans rebuilds every span from prefix sums with lower_bound and upper_bound. Reading a list turns tracking on.

The trouble is that the list's rule is implicit and applies to every caller. A branch built with an offset it already worked out is silently grown. TrackedBackwardJumpGrowsLikeAnyBranch even pins that as intended. Callers have to remember to switch tracking off or to close branches in the right order, and the If-else case needs the named EndBranch to work at all. I would rather the list stay a plain container: AddAction computes Size(), appends, and returns the size. Whoever builds a script computes its offsets.

One alternative the code suggests is to keep tracking but default it to off. That still leaves two modes and all the open-branch bookkeeping, plus the span fields that only this machinery maintains. Those spans don't feed the writer, since the header says offsets are written for the bytes actually written through ActionOffsetMap. So I remove openBranches_, trackingOff, both EndBranch overloads, SetBranchTracking, IsBranchTracking, OpenBranchCount, ComputeBranchSpans and ComputeBranchSpan. Clear and TakeActions no longer need to empty the open list. The header's forward declaration of ActionBranch and its comment about fix-ups go too. ActionBranch's spanCount and spanBytes probably become unused, and that needs a look, as does every generator that called EndBranch. Those callers now have to pass the real offset at construction.

The tests follow. Tests that pinned growth, nesting, named closing, tracking toggles and span computation go away. The drop-options case now builds its If with 2, spanning the Stop and the Play. The written bytes should still come out with offset 1 once the Stop is dropped, which checks that ActionOffsetMap still fixes offsets for dropped actions. The text-encoding case gives its If the byte count of the Push plus the Stop directly: 3 + 1 + 5 + 1 + 1.

The new central test reads a Jump with offset 1 followed by a Stop from bytes. It appends an If with -6, which points back to the Stop, then a Play and a Push. It asserts that the Jump still holds 1 and the If still holds -6, both on the objects and in the written bytes. The written offsets sit at byte 0 and at byte 6, since the Jump takes five bytes and the Stop one. This covers both origins of a branch, read and built, and both directions.

The helper DecodingNotesPaths also changes. It used a DoInitActionTag read to force a full decoding. I make it read into a DoActionTag that already holds a Stop, and I assert that the list is not left as-read. That way the assertion itself guarantees every action was decoded and the absolute-path flag was really noted, instead of relying on how another tag happens to read. Whether DoInitActionTag's read path still decodes eagerly needs a look.